The background frame drawing during a drag is only checked one frame at a time. Nothing shows that when requests come in bursts, so that both drawing threads are busy at once and each has just drawn a different kind of scene (depth test with headlight, holes, height colours drawn far to near, a slow surface), every frame handed back still matches exactly what a plain single-threaded run draws for some requested view. It also needs to be shown that the frame left on screen is the newest request's. Leftover per-thread state or shared buffers could otherwise blend pictures without anyone noticing.

TFrameWorker takes a view through Request(texts, options), draws it off the toolkit's thread and emits frameReady with a TFrame. Busy() reports whether work is still pending. The existing tests cover newer views overtaking frames in progress, frames continuing while the hand moves, and a frame finished after a newer one not being shown. Each of them mostly compares against one reference picture or checks ordering. None of them puts two draws in flight at the same moment with different kinds of scenes and then compares every delivered frame pixel for pixel.

My concern is state that survives between draws. A thread that last drew with DepthTest and Headlight, or with Holes, or with Colors set to Height and FarToNear, may keep a z-buffer, a palette or a memory image that the next scene on that thread inherits. If the two threads share anything, such as an image or a parser, their frames could mix. These faults would not show up with one request at a time, which is why I want a test that provokes them.

For the reference pictures I run RenderRun directly, once per scene. Each run gets a fresh TDraw3D at 500 by 500 with a memory image of the same size, a fresh TRunState and TRunHost, and PauseMilliseconds set to 0. I keep the Rgb bytes of each picture. That is the ground truth the worker has to reproduce. I use six scenes with different segment counts, angles, formulas and options, including kSlowSurface, so that draws take long enough to overlap.

Then I build a worker at 500 by 500 and collect every frame it emits. Over four rounds I request all six scenes in an order that shifts each round: the index is (k*5 + round) mod 6. Because of that shift, each round starts from a different scene. Between requests I wait 3*k milliseconds, which varies the gaps so that some requests land while a draw is running and others while both threads are busy. I remember the index of the very last request.

Once Busy() goes false, within a generous 60000 ms timeout, I check three things. At least two frames must have come back, so the test cannot pass by showing only the final one. Every shown frame must equal one of the single-threaded pictures; I look each one up with std::find, which needs the algorithm header. The last shown frame must equal the reference for the last requested scene. I do not assert which intermediate frames appear, because overtaking is allowed to drop them, and pinning them would make the test depend on timing.

I add the slot to the test class declaration next to the other frame tests. If this test fails, the fix belongs in the worker or in the drawing state it reuses, not here. I would look at per-thread TDraw3D and state reset first, and that probably needs a separate look once the test runs.